Screen readers give the wrong name to editable combo boxes in the GTK backend. The name a control gets, whether from its AccessibleName or from the label beside or above it, lands only on the inner text entry. The combo box around the entry, which a screen reader reaches first, stays unnamed, so it is read out by its current choice and has no link to its label. The combo box should carry the same name and label relations as its entry. Separately, when a program changes a control's AccessibleName after creation, the new name should reach assistive technology too.

Today DescribeControl sets the GTK widget name and the accessible id, adds a description from HelpTag, and sets AccessibleName on the accessible of the widget it is given, when it is not empty. NameByLabel gets the accessible of nc->inner only. It names that object after the caption label's trimmed text and adds LABELLED_BY and LABEL_FOR relations between it and the label. Unrelate takes that same single object and removes the relations. For most controls inner and outer are probably the same widget, or the outer is only a container, so this works. For an editable combo box the inner is the entry and the outer is a GtkComboBox. Nothing names the combo box's accessible, so the reader falls back to the selected item.

The root issue is that "the object that carries the name" is assumed to be one object. I want a single small helper that returns the accessibles that should carry the control's name. That means the inner widget's accessible, plus the outer's when outer differs from inner and GTK_IS_COMBO_BOX(outer) holds. Every naming path then loops over that list. I could special-case combo boxes inside NameByLabel alone. But then Unrelate and the AccessibleName path would each need the same test, and one of them would drift. One list that all three use keeps the relations symmetric: whatever gets added can also be removed. Unrelate then no longer needs an AtkObject argument, just the NativeControl.

For the program-given name, I'm pulling the AccessibleName step out of DescribeControl into a function exported from the backend header. It looks up NC(c), returns when there is no native control or AccessibleName is empty, and otherwise applies SetNameIfChanged to each named object. Other code can call it whenever AccessibleName changes. Because it goes through SetNameIfChanged, a repeated call with the same name doesn't make the reader announce a change again. DescribeControl keeps its own id and description work on the widget it gets and then calls this function.

There are edge cases to check. The new path resolves the control through NC(c), not through the widget argument. If DescribeControl runs before the NativeControl is registered, the name would be skipped, so the call order at creation still needs a look. It also names nc->inner rather than the widget passed in; those are probably the same, but I should confirm. The new function sets AccessibleName even on a control that a label currently names. That only holds together if NameByLabel runs again afterwards and restores the label text, so the callers' ordering needs a look too. When a label goes away and the control was named by a label, both objects fall back to AccessibleName, as the inner alone does now. Removing a relation that was never added from the combo box should be harmless, but I'd verify that.

Beyond this file, the header declares the new function, and whatever sets AccessibleName at runtime should call it. Those call sites still need to be found and wired up.

A test should build an editable combo box with a caption label. It should assert that both the entry's and the combo box's accessibles carry the label text and a LABELLED_BY relation to it, and that the label has LABEL_FOR relations to both. Moving or removing the label should drop all four relations and restore AccessibleName on both. Changing AccessibleName on an unlabelled combo should rename both objects, and setting the same name twice should leave the name unchanged. A plain entry should still end up with exactly one named object.